Every save of a file currently starts by scanning the file's folder for temporary files left behind by interrupted saves. That scan runs on each save, even though leftovers can only come from a process that died. Repeated saves of the same file pay for it every time. The leftovers should still be cleaned up, but only once per file in each process.

Today `ReplaceFile` calls `RemoveStaleTemporaries` before every write. That function lists the target's folder and deletes each entry that `IsTemporaryOf` matches to the target. A leftover only appears when a process is killed between creating and renaming its temporary file. Within one running process, a scan after that process's first save of a path should find nothing new, unless another process has been writing the same path. So the repeated scans are mostly wasted work. They can probably also delete a temporary file that another thread of this process is still writing for the same target. I'll record which paths this process has already saved in a static set guarded by a mutex, and clean up only on the first insertion.

The key is the path string exactly as the caller gives it. Two spellings of the same file each trigger one scan, which costs an extra scan but no harm. The set grows with every distinct path the process saves. A test should plant a stale temporary file, save, and check that it is gone. Then it should plant another and save again, and check that the second one is left alone.